The header's layout is inconsistent with the project's formatting style. It has a stray blank line, unindented access specifiers, and a template header split across two lines. I want it brought in line, with no behaviour change, so style diffs stop cluttering real changes.

Right now this header declares GameTextValidator with `public:` and `signals:` flush against the left margin. The `GuardGameTextBox` template puts `template <typename Field>` on its own line, and a doubled blank line sits before the forward declarations of QLineEdit and UiServices. Nearby files get the same treatment at the same time. A `saveFile` signature gets joined onto one long line, short templates like `Clamped` and `ReadName` collapse onto their declaration line, a one-statement function body goes inline, and includes get sorted alphabetically. All of that points to a formatter configuration that indents access specifiers by two spaces, keeps short template declarations on one line, and allows a long column limit.

I'll reformat by that configuration rather than hand-pick edits, so the result stays reproducible. None of this changes semantics. The `signals:` label still feeds moc the same way, and the template forwarding to the int-length overload with `Field::kCapacity` stays as it is. So there is nothing new for a test to pin down. A clean build, with moc still generating `controlCharacterRefused`, is enough.